On Linux, the per-user data folder is always ~/.local/share/korvatron, even when XDG_DATA_HOME is set. Users who relocate their data directory through that variable find the program's files outside it. The folder should follow XDG_DATA_HOME when it holds an absolute path, and otherwise keep today's location.

Today platDocumentsFolder first honours an override held in `over`. Without one, it builds the path from HOME as "%s/.local/share/korvatron" and returns 0 when HOME is unset or empty. It never consults XDG_DATA_HOME, which is the root cause. The XDG base directory rule says the variable counts only when it is absolute, so I accept it only when its first character is '/'. A relative or empty value falls back to HOME, just as an unset one does. I keep HOME as the fallback and the 0 return when neither is usable, so nothing changes for users who set neither.

Trailing slashes in XDG_DATA_HOME need trimming before I append "/korvatron". Otherwise the result carries a double slash. A value of just "/" must turn into "/korvatron", not "//korvatron", so I use a precision-limited %.*s and an empty prefix when the trimmed length is 1. The snprintf result must be checked for both a negative return and truncation against sizeof path. The header comment describing the folder needs updating as well. Tests should cover an absolute XDG value, a relative one, trailing slashes, "/", and the HOME fallback.